The station can now pick an Arduino running ArduinoISP as its programmer, alongside the parallel cable and the simulated chip. But the Arduino support only offers four complete jobs: identify, program, read and blank-check. Opening a session and releasing it cannot be used apart from those jobs. A signature maps only to a display string, not to a chip model the station can act on. After programming, the bytes read back for verification are thrown away. The Arduino path should expose these pieces so it can back a full programmer, with the status text unchanged.

Today this file keeps three helpers in an anonymous namespace. `begin` opens the port if needed and enters programming mode. `end` releases the chip and closes the port. `chipSize` gets the code memory size from the chip in the settings. The four public jobs are built on them. `identifyOverArduino` reads the signature and compares bytes inline: 0x1E then 0x51 gives "AT89S51", and 0x1E then 0x52 gives "AT89S52". `programOverArduino` erases, writes and reads back into a local vector. It compares that vector with the image and records the first differing index, and then the vector is gone.

The station now has an Arduino-backed programmer object that the frame window holds next to the cable programmer. That object needs more than the four jobs. It has to bracket its own work with the same open-and-enter and release-and-close steps. It needs to turn a signature into a chip model rather than a label. It probably also wants the verified image for display or saving. The helpers are file-private and the data is discarded, so none of that is reachable.

I will take `begin` and `end` out of the anonymous namespace and rename them `beginArduinoJob` and `endArduinoJob`. Generic names like `begin` and `end` would be confusing once they are visible elsewhere. `chipSize` stays private because nothing outside needs it. I will move the signature test into `chipModelForSignature`, which returns an optional `ChipModel`. A non-0x1E first byte, or a second byte other than 0x51 or 0x52, gives nothing. `identifyOverArduino` will then set `chipType` through `chipModelName`. Keeping the string mapping inline and parsing the string back into a model elsewhere would leave two sources of truth. For programming, the read-back goes into a new `readBack` field on `ArduinoProgramResult` instead of a local, and the mismatch loop reads from that field.

Other parts have to change too. The header needs declarations for the two job helpers and the signature function, with `<optional>` and `<array>` where they belong, plus the new field on the result struct. I still need to check that `chipModelName` gives exactly "AT89S51" and "AT89S52"; otherwise the identity text the user sees would change. I also need to check that `ChipModel` has those two values. The frame window and the new Arduino programmer class are the callers to update.

Some edge cases matter. On any failure before `endArduinoJob`, the jobs return early just as they do now. So `result.readBack` can be empty or partial in a failed result, and callers should only trust it when the status is Ok. The comparison loop indexes `readBack` up to `image.size()`. That relies on `readCode` filling that many bytes on success, just as before. The signature's third byte is still ignored.

Tests should pin down the signature mapping. 1E 51 and 1E 52 should give the two models whatever the third byte is. 1E 53 and a wrong first byte should give nothing. Identification should keep producing the same chip names. A successful program run should leave `readBack` equal to the bytes the fake programmer returns. A corrupted byte should still give the right `mismatch` index. Finally, a test should confirm that calling the begin and end helpers on their own opens the port, enters programming mode, releases, and closes, in that order.